The calendar export code, and the date-time and text helpers it relies on, still use an older naming style: type names with "T" and "t" prefixes, a settings global named like a type, acronyms in capitals inside function names, and parsing functions whose names don't say what format they read. Mixed with the project's current style, this makes the code harder to read and search. The date types, process settings and text and date helpers should follow the project's naming conventions everywhere. Exported calendar output and date reading must stay exactly as they are.

This file builds the iCalendar text. `CalendarHeader` writes the PRODID line from the process-wide settings version. `AppendDate` and `AppendDateTime` format a decoded date-parts value. `AllDayEnd` clamps an all-day event's end between its start and `kLastDayNumber`. `AppendEvent` converts a title that isn't UTF-8 from Windows-1252 before writing SUMMARY. `TryQuickEventFacts` and `CalendarEventFacts` read the event date from the start of an item's title. Everywhere it reaches for old-style names: `TDateTime`, `tDateParts`, `GlobalSettings`, `IsUTF8`, `Windows1252ToUTF8`, `TryStrToDateTime` and `StrToDate`.

The shared date-time module is moving to the project's conventions. The double-based type becomes `DateTime`, the parts struct becomes `DateParts`, the settings object becomes `processSettings` with type `Settings`, and acronyms are cased as words (`IsUtf8`, `Windows1252ToUtf8`). The parsing names change too. `TryStrToDateTime` becomes `TryParseDateTime`. `StrToDate` and `StringOfString` move into a `reported` namespace as `ShortDateOf` and `ShortDateTimeText`. That probably marks them as the d/m/yyyy short-date readers and writers whose format is visible in output, so callers can tell them apart from the format-neutral encoders. Once the helpers are renamed, this file won't build until its call sites follow.

I could add aliases, such as `using TDateTime = DateTime` and forwarding functions under the old names, and leave this file alone. I'd rather not. It keeps two spellings of each concept alive, and new code would copy whichever it sees first. A straight rename at every use is mechanical and leaves one name per thing. I won't restructure anything here. The fallback order in `CalendarEventFacts` stays as it is: the full date-and-time read, then the short-date read that marks the event all-day. So does the `value != 0` check on each branch.

Because this is a rename, the edge cases are about keeping behaviour. `AllDayEnd` still casts `kLastDayNumber` to the date type and uses `std::max<int32_t>(days, 0)`. Only the type name in the cast changes. `AppendEvent` still writes DTEND only when the end is after the start. The quick path still encodes the moment from the title's fixed positions and returns true when `TryEncodeDate` fails. The general path still trims characters 12 to 16, so a one-digit hour with its trailing blank ("9:05 ") reads correctly. `reported::ShortDateOf` has to keep the old `StrToDate` results exactly, including returning 0 for text it can't read, since the all-day branch depends on that. I'll check that before relying on it.

Other code changes alongside this. The calendar export test fixture saves and restores the process settings, sets the version string in `SetUp`, and builds `UniversalNow` with the new date type. Its `FactsByGeneralReading` helper mirrors the general reading path in this file, so it has to use the same renamed parsing calls or it stops being a faithful copy. The date-time unit tests switch to `DateTime` and `DateParts`, and the short-date-time text checks call the `reported` function. Any other caller of the old names in the project still needs a search and an update.

The tests should pin down that nothing observable moves. The header keeps the PRODID built from the settings version. The DateReading cases still give the same event dates and all-day flags, for example "2025-10-03 14:30" and the one-digit "9:05" form. The date-time tests keep their existing expected strings, such as "03/10/2025 13:53:07" and the empty result for 0. The assertions themselves shouldn't need to change, only the identifiers they call.